When a run's files were missing earlier, a guess can leave one run's files split across sessions. The run is then counted as the wrong session, or as two. Each run should be told as exactly one session, the right one, and reruns should agree.

Today a run's session is read from its files, but a guess made while files were missing may already have handed one of them to another session. Nothing records which file a session was first counted from, so a run holding that file cannot tell that it is that session. I want a per-file mark, "opens", stored with the file. This probably bumps the schema version and adds a column to both the present and the gone file tables. I also want a pure function, SessionOfRun, that takes the files in order plus whether the run begins a session.

The precedence runs like this. The session of the run's own first file comes first. Next is the session whose opening file the run holds. A run that begins a session with a file belonging to no session is then a new session (0), whatever later files were given. Otherwise the run takes the first file that has a session. Keeping this a free function over a small struct, rather than folding it into the tally loop, lets tests pin each rule. Those tests should cover an empty list, a first file with no session but a later opener, a beginning run with later files assigned elsewhere, and a non-beginning run with no sessions at all returning 0.